A second map of unchanged footage still does more work than it should. Every file is probed again on each run, and every photo is analysed again, because the analysis cache only remembers video analyses. The cache file is also rewritten whole after every stored video, so large libraries pay more and more for each finished file. I want a rerun to reuse each file's probe record and each photo's result as well. An interrupted run should still keep what it finished, and saving progress should stay cheap however big the cache grows.

Today `analyse_all` is handed the files together with probe pointers that were made beforehand by `probe_all`, a threaded prober in the listing code. It skips files whose probe failed. It queues videos whose key is not `finished` in the `AnalysisCache`, and it queues every photo whenever frame signals are on. `AnalysisCache::store` puts the entry into `entries_` and then calls `write_json_file` on the whole cache right away. So the header's promise that an interrupted map keeps its work is bought with a full rewrite per video, and photos and probes never reach the cache at all.

I want one entry per file, keyed by the same `video_cache_key` for videos and photos. The entry holds a `probe` record beside the analysis: either a video's ranges and frames, or a photo's `photo` frame record, which is null when the photo could not be decoded. The probe step then belongs to this stage. I will pull `probe_all` and its usability checks out of the listing code into a footage-probe unit and give the caller a single `probe_and_analyse` that returns the probe outcomes and the photo results together. A file whose key cannot be computed gets an empty key and simply bypasses the cache.

I could keep probing everything up front and then analyse. But a video that is about to be analysed gets opened by its job anyway, so I let the job probe it. In process, `video_probe` probes it lazily. On workers, a video job with a null `probe` probes itself and answers either with `probe_error`, or with the probe plus the analysis, and the parent stores both. If a worker dies without an answer, the parent probes the file itself before storing the fallback. Only cached probes are read up front, and only files not awaiting analysis are probed there.

For persistence, I will append changed entries as JSON lines to a `.journal` file beside the cache. `save_if_due` does this at most once per `JOURNAL_INTERVAL`, one second, and `save` rewrites the whole file once at the end and removes the journal. On load, `replay_journal` applies the lines in order and stops at the first one that fails to parse or is malformed, so a torn last line costs only itself. Replayed entries mark the cache as changed, so the next `save` folds them into the file. `save` does nothing when nothing changed.

Several edge cases need care. `find` must not treat an entry holding only a probe or only a photo as a damaged video analysis, because that would print a drop note and erase the probe. When a video analysis really is damaged, I keep its probe record and drop only the analysis. `store` must keep an existing probe while replacing the analysis fields. A file whose probe failed up front is not queued. A cached null photo result counts as analysed.

The header comment needs rewriting to describe the journal, and the caller that used `probe_all` plus `analyse_all` probably needs a look. The existing cache-key test now has to call `save()` before it reads the file. A new test should store a photo's probe and null result and a video's probe and analysis, call `save_if_due`, and drop the cache without saving. It should then check that no cache file exists, append a torn line to the journal, and verify that a fresh cache still reads back the probe, the photo and the video analysis.